Only the settings screens can put a field's refusal message on its own row directly under the field, with its room held so the form doesn't jump. The customer screen needs the same treatment: its email and credit limit fields should show their messages right under themselves, like the settings fields do. Today the only way to place such a message is a helper private to the settings views. Any form should be able to lay out a field message this way. Existing settings messages must keep their names, their place and their held room.

Right now the settings views have a local helper, addFieldMessage. It builds a message with MessageLabel::forField, which already holds fieldLines lines. It then adds that message to the form as an unlabelled row wrapped in SheetFit::keptRow. The reorder threshold, spend per point, redemption value, minimum redeem and discount limit fields all get their messages this way. The redemption message is shared by its two fields. Because the helper is file-local, the customers view has no way to reach it, and its email message would have to copy it.

The natural home for this is MessageLabel itself. I'll add a static next to forField that takes the QFormLayout and an object name. It parents the label to the form's parent widget, like the helper did, and puts it under the form's last row. Moving it into SheetFit would also work, but SheetFit is about keeping room for any part. A message under a field is MessageLabel's business, and forField already lives there. A copy in CustomersView would drift. In the settings views every call site then switches to the shared function with the same object names, so tests that look messages up by name keep finding them.

While I'm in SheetFit, keptRow gets a lines parameter and calls keepRoom itself, and roomFor goes away. Callers that used to call keepRoom and then keptRow now say it once. The backup warning becomes keptRow(warning, 2). For the printer "not connected" warning in the receipt section, the separate SheetFit::keepRoom(notConnected) call becomes redundant and should go. I still need to check that keptRow's default line count matches keepRoom's default, so the warning keeps the same room. PrinterChoiceDialog moves from roomFor to keptRow. It already calls holdLines(2) on its status.

The edge case I want to look at is the field message. forField holds fieldLines through holdLines, and keptRow will now also run keepRoom on it. keepRoom only sets a minimum height under a condition. I'll read that condition and confirm it can't shrink or fight the reserve that holdLines applies, especially after a font change re-runs applyReserve. MessageLabel also now calls updateCutTooltip on ContentsRectChange. Changed margins rewrap a message, so the cut tooltip should follow. That matters once the same label appears in more layouts.

Beyond this file, the customers view adds customerEmailMessage under the email row through the new function. The credit limit message sits in a plain column rather than a form, so it uses forField directly. Both need binding to the customer model's refusals, and that still needs a look in the rest of that view.

Tests should pin down several things. Each settings field's message must still be found by its object name. It must sit on its own row directly under its field. It must hold its room while empty, so rows below don't move when a refusal appears or clears. The "not connected" warning must keep its room as before. The refusing-field suite gains a band column for the screen's or section's own message, and a shownMessage helper that prefers the visible label among same-named ones. Those should confirm that a refused value shows under the field, and that typing a correction clears the message and stores the corrected value. That covers the customer email as well.